The row table in the DateArithmeticRefusesToLeaveTheYearsOneTo9999 test is hard to read. Its entries are packed three to a line with ragged spacing, and some lines run long. I'd like the rows laid out two per line in aligned columns so each case is easy to scan and review. The test should check exactly the same cases as it does today.

The table of rows in this test lists eleven cases. Each one is a base date (year, month, day), an add function such as AddDaysAnswer, AddMonthsAnswer, AddYearsAnswer or AddWeeksAnswer, and an amount n, including the INT_MAX and INT_MIN extremes. Right now they are wrapped three per line. Some entries are long, like {2003, 6, 1, AddYearsAnswer, INT_MIN}, so those lines get wide and the columns don't line up, which makes it hard to see at a glance which boundary each row covers. This is only a formatting problem. The data and the loop that calls SetBase for each row are correct.

I'll re-wrap the initializer to two entries per line and pad the first entry so the second column starts in the same place. The odd eleventh entry, {9999, 12, 25, AddWeeksAnswer, 1}, goes on a line by itself. It's probably worth checking that the project's formatter agrees with this layout so it doesn't undo it later. The order and values of every row must stay the same, and the trailing comma stays too. Nothing else needs to change, and no new test is needed because the same eleven cases keep running.